The C++ sources and headers have no licence marker, and their formatting is inconsistent. Short helpers are written over several lines in some places and on one line in others. Wrapped parameter lists break at different widths, and comment columns are padded unevenly. Every file should declare the MIT licence in a machine-readable way. Formatting should follow one consistent style, so that reviews show only real changes, not whitespace noise.

In this number-text file, the one-expression helpers IsBlank, IsDigit and ReadBack each span four lines. The FullValue signature wraps after fracDigits, even though exponentText would still fit on the first line. Neighbouring files show the same drift. Decimal's operator== and its own IsBlank and IsDigit, the RTF reader's IsLetter, and a test's UserFormat all use the long form. Trailing comments in the colour-code header are padded to different columns. One include list is out of order, and test tables are packed several entries per row. None of this changes behaviour. No file carries a licence line.

I will put an SPDX-License-Identifier: MIT comment as the very first line of each file, above the include or #pragma once. That is the form licence scanners expect, and it means nothing to the compiler. For layout I will apply one formatter style throughout rather than fix spots by hand. That style allows short functions on a single line, fills parameter lists to the column limit, lines trailing comments up to one column, sorts includes, and puts one entry per line in long initializer tables. Moving the include in the test is only a reorder, and it should be harmless. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.